When the table of variant pairs outgrows memory, the sort spills to a temporary file at a fixed name, the table path plus ".corvane-sort.tmp". Whatever already stands at that name gets opened and truncated. That could be a link to someone's file, or the live spool of another run writing the same table. Two runs to one table would then corrupt each other's sort. The spool should live in a file this run creates for itself under a name no one else can hold. It should still be removed when done and kept on error as before.

Today `PairSpool` takes a full path from `temporaryPathFor` and opens it on the first `spill()`. It goes through `corvane::createOutput` with `trunc`, so an existing file, or a link, at that name is reused. The cause is the fixed name. As long as the name is predictable and opened non-exclusively, two runs or a planted link can share it. So I will pass a stem instead and store it in `stem_`. `path_` then becomes the file actually created, and it stays empty until the first spill.

In `spill()` I will drive `corvane::createNamedOutput` with a lambda that calls `corvane::createUniqueFile(stem_, 0600, tried)`. That creates a new file under the stem plus random characters. The lambda opens the file with the stream and returns its name. If the file was created but the stream failed to open, it removes the file and returns empty. I would rather not generate a name and then open it myself, because that reopens the same race. Exclusive creation is the point here. On failure, I set `path_` to the last name tried so that `fail` can report something meaningful. `removeFile()` must clear `path_` after removing the file and calling `keepOnError`. Otherwise a later call, or the destructor, would act on a stale name.

Other code has to change too. The header drops `temporaryPathFor` and documents the stem. `runOutputs` no longer lists the sort file as an output to check against inputs, because an exclusively created name can never be an existing input. The up-front writability check needs to cover the sort file's directory. The caller that builds the stem still needs a look, probably beside the table's link target, or in the temporary directory when the table is not a regular file. Tests should cover a few cases. A pre-existing file, or a link at the old fixed name, must be left untouched. Two spools with the same stem must get different files. The file must be gone after a normal finish.